The internet game's window hooks (player name, status line, save-ended-game prompt, avatar slap and the rest) are all optional today. Each call quietly skips an unset hook, and the player name falls back to the game's stored name. A hook the program forgets to wire therefore fails silently: a status line never appears, or a save prompt never shows. I want every required hook to be mandatory, with any unset one reported by name when the program starts rather than ignored during play. A remote should also remember the host address it last connected to, so the program can read it later.

Right now `InternetGame` treats every member of `InternetGameParts` as optional. `SetupInternet`, `Failed`, `NetCleanUp`, `NetNewGame`, `Carry`, `ShowStatus` and `AvatarSlap` each check a `std::function` before calling it. `playerName` even has a fallback to `g_.PlayerName`, repeated in `SetupInternet`, `SendFarewell` and `Context`. That was convenient when the window was only half wired, but it hides real mistakes. If the program forgets `askSaveEndedGame` or `moveFile`, nothing complains. The suspended moves simply never resume, or the player is never asked to save. The fallback name can also drift from what the window actually shows.

I want the wiring checked once, up front, and each hook then called directly. I'll give `InternetGameParts` a way to list its required hooks against a shared checker that records which ones are unset, by name. `InternetGame` will forward to that list and to its `link_` so the net link's own hooks are covered too. I'll do the same for the net windows' parts and the menu hooks, so the program can run one check over everything at startup.

I considered two other options. Keeping the guards but logging a miss would still only surface when that code path runs, which for something like a refused connection may be rare. Asserting at each call site has the same weakness. Checking at construction, by name, fails early and says exactly what is missing.

With the guards gone, an unset hook will throw `std::bad_function_call` the first time it is called. So the list has to be complete. It must cover every hook this class calls: `playerName`, `setPlayerName`, `statusMsg`, `showPlayerNames`, `resetNetPlayers`, `askSaveEndedGame`, `loadNetAvatar`, `moveFile` and `avatarSlap`. It must also include `showHelp`, which goes to `FrmPlayers::Run`, plus `flowBusy` and `numberCardsOnly`, which are used elsewhere. The `g_.Pturn != 0` conditions before `askSaveEndedGame` stay as they are; only the null test goes. On the menu side, the built-in fallback for setting up opponents goes away, the internet command always shows the players dialog itself, and the fallback font size and status-bar defaults in the main window go away too. Those hooks need to be registered in the program's checks as well.

Separately, I'll record the address in `NetConnect` before calling `sockets_.Connect`, and expose it read-only. It stays empty on a host and before any connection. Nothing in this work clears it on cleanup, so it keeps meaning "the host this remote connected to last", which is what I'll document.

The existing tests build `InternetGameParts{engine, seq}` with nothing else set, and the `Remote` rig passes empty functions for the link's failure and busy hooks. Both will now throw. The host rig needs a helper that fills every hook with a no-op, with `playerName` returning `g.PlayerName` and `flowBusy` returning false. The remote rig needs real lambdas for the link's failure and busy hooks. The farewell-and-cleanup test should still pass unchanged on top of that. I'd also like a test that a fully wired rig reports no missing hooks, and that clearing one hook makes the check name it.